The Windows control tests attach their controls to a parent window of the plain "STATIC" class. That parent hands notifications such as WM_COMMAND straight to the default window procedure. The tests therefore depend on each control watching its parent by some other means, and that is not how the controls are hosted in practice. I want the tests to run under a proper hosting parent. They also need to follow the renamed control classes, such as Slider in place of SliderUnit.

Today the slider fixture creates its parent with CreateWindowExW using L"STATIC". The button test has a comment saying a static parent passes WM_COMMAND to DefWindowProc, so the unit's own hook sees the message first. In other words, the tests only work because each unit hooks its parent. If notifications are instead routed from the parent back to the child control, a STATIC parent just drops them. The tests need a shared window class whose procedure does that routing. I'll expose it from a common test header, tests/win/control_host.h, as ControlHostClass(). Every fixture (slider, list view, edit box, button) then uses it for its top-level parent. The button test also uses it for the inner frame that the button is re-parented into. Each fixture could register its own class, but a shared helper keeps the dispatch logic in one place.

The unit classes are also being renamed. SliderUnit becomes Slider, ListViewUnit becomes ListView and TimerUnit becomes Timer. The Create helpers and their dynamic_casts have to follow, including the main-window timer lookup. The slider Create still returns nullptr when the cast fails, as before. The tests should pin down a few things. Events are still raised through the host parent. A button moved into another parent stops reacting to WM_COMMAND sent to its old parent. Events stop once the unit is destroyed. The button assertion message should now say that the old parent no longer holds the button, not that it is no longer watched.